The title clock tests have grown into many small cases, and each one rebuilds the same fixture to check a single behaviour. Several check the same thing twice: the default pattern, writing only when the text changes, the position moving, and restoring. The switching test only checks pieces of the write order. I want fewer tests that each tell one story from start to finish. They should still cover the behaviours that matter, and they should check the exact order of writes when the clock moves from one window to another. That makes the suite easier to read and keep up to date.

Right now the TitleClock fixture runs about a dozen short tests. Most of them tick Notepad once, change one thing and check one result. DefaultPatternAfterTheTitleInTokyo, WritesOnlyWhenTheTextChanges and PositionChangedWhileShownMovesTheClockCleanly all begin the same way. RestoreUsesThePositionItWasWrittenAt and TitleShorterThanTheClockText cover edges that belong with the tests next to them. The same tidying is happening in the tracking, command and attribute tests, so I will group by scenario here as well.

The first scenario is the default pattern. I tick Notepad twice, check the title, the record and the locale read, and check that only one SetTitle was made. Then I advance UTC by one second, tick again and expect a second write. While the clock is still shown I set ClockPosition to 0 and tick. The title should become the " <…17:30:06> Untitled - Notepad" form with Before set. The seconds must read :06 because the time was already moved forward. Then I set ClockPosition back to 1 before turning the clock off, and the title must still come back as kNotepadTitle. That checks that restoring follows the position the text was written at, not the current setting. The old standalone test also changed the window title at the same moment. I am dropping that part because the retitle scenario covers that kind of change.

The second scenario is a window that retitles itself. After it becomes "memo.txt - Notepad", I also retitle it to "X", which is shorter than the clock text. The expected title is "X <2003/01/17 17:30:05> ", with the clock after the title since the position stays at the default. This replaces the old position-0 version of that edge. The same test then changes the title to "Saved - Notepad" and checks that restoring leaves the window's own title in place, which was the old RestoreLeavesATitleTheWindowChangedItself.

For switching windows, matching substrings in the log is weak. I will compare desktop.Log() against the exact two calls: first SetTitle on handle 256 with "Untitled - Notepad", then SetTitle on 512 with "Editor <2003/01/17 17:30:05> ". That checks the old title comes back before the new one is written, and it checks both strings exactly.

The untitled, hung and vanished cases fit into one test. I give Notepad an empty title and mark Editor as hung, then tick both. The test expects no SetTitle calls at all, an empty record, and "Editor" left as it was. Then I give Notepad a title and check that the clock goes on. Next I close Notepad, clear the log and turn the clock off. That must write nothing and must empty both Window and OriginalTitle. Because the state carries over from step to step, each step depends on the one before it, and the comments in the test need to say so.

Two small things go along with this. The single-line if in the owed-title loop gets braces. The CJK length test and the test for giving back a title that was never returned otherwise stay as they are. A test should still pin down these points: one write per change of text, the exact order of writes when switching, restoring by the recorded position, never cutting a title that is shorter than the clock text, and no writes to untitled, hung or closed windows.